Shared state still keeps the startup-tips choice as the text "Oui"/"Non" in `ConseilDemarrage`, so every reader has to compare strings. It should be a real yes/no value grouped with the other startup choices, and the tips dialog's tests should check it that way.

Right now the tips dialog tests check `e_->g.ConseilDemarrage` against "Non", or against the raw stored value, after a click or after opening with a given setting. The stored setting remains text in the settings file: `stocke()` still reads "Oui"/"Non". Only the in-memory state is wrong, because it copies the string. The shared General object is moving to typed groups. The startup warning is moving to `demarrage.avertissement` and the comment font to `commentaire.police`. The tips flag belongs with the warning, as `demarrage.conseils`, a bool.

In these tests the assertions switch to the bool. After unchecking, `demarrage.conseils` must be false. In the data-driven test, when the dialog opens with a stored value, the flag must equal the expected checkbox state `coche`. It must not equal the raw `valeur`. That pins down how values other than "Oui" are mapped, so the checkbox and the flag cannot disagree. The file write format is unchanged. The loading code, the main window and the other tests that touched `ConseilDemarrage` need the same switch.